The channel argument accepts a rail name or a plain decimal number, but not 0x hexadecimal, although other numeric arguments of the tool do. Channel numbers should be read the same way as every other number the tool takes.

Today `channelsFrom` first matches the argument against `railNames`. Failing that, it reads the text with `std::from_chars` in base 10 into an `std::int32_t`, and refuses empty text, parse errors and trailing characters. So "0x3" is refused, while elsewhere in the CLI hex is accepted. The cause is that each command parses numbers its own way. The shared `parseInteger` already reads decimal or 0x hex, and a leading zero stays decimal rather than octal. I use a bounded form of it here and in the other hand-rolled parsers.

I bound the value to INT32_MIN through INT32_MAX, so the cast back to `std::int32_t` is exact and over-long numbers are still rejected. That needs `<cstdint>` in place of `<charconv>`. Negative values still pass this step, as before; they are probably checked against the channel count further on. A test should check that "0x2" gives channel 2, "010" gives 10, rail names still match, trailing junk is refused, and values beyond 32 bits return nullopt.